The test suite is meant to build and run on Windows as well as Linux, but four of the run tests here depend on Linux-only behaviour. One writes "bin.exe." and expects it to differ from "bin.exe". Others make a symbolic link to /dev/null, rely on Linux links to detect an output that is the input, or count open descriptors through /proc/self/fd. On Windows these fail or cannot work at all. They should be skipped there, with a short reason each, while still running in full on Linux.

Each of these four tests assumes Linux naming or Linux kernel features. MessagesOnStandardErrorComeBeforeTheBanner relies on "bin.exe." being a different name from "bin.exe", and on Windows the trailing dot is dropped. RefusesAnOutputThatIsTheInputFile builds its cases from Linux links. AFailedConversionDeletesNoDevice calls fs::create_symlink("/dev/null", ...). AFailedConversionReleasesBothFilesAndKeepsTheOlderOutput counts descriptors in /proc/self/fd. None of this holds in the Windows build, which keeps DOS-style slash options but Linux-style name rules.

I could wrap these tests in #ifdef _WIN32. The support header is gaining test_support::on_windows() for exactly this purpose, so I'll use it. With a runtime check the test bodies still compile everywhere, which keeps them from rotting. GTEST_SKIP also puts the reason in the test output, unlike a test that silently vanishes. The reasons should say why each test is skipped and, where it applies, what covers the case instead. For the input-is-output check and the NUL device that is windows_platform_tests, so the message names it. The skip goes first in each test, before it writes any file or makes any link, so nothing half-built remains in the scratch directory.

Nothing changes on Linux, because on_windows() returns false there and each test runs as before. The other Linux-only tests in this file still need a look. The helpers used here, such as write_bytes and build_exe, are probably portable, given the moves away from mkdtemp and unistd elsewhere. No new test is needed. What matters is that on Windows these four report as skipped, not failed.